Every monitor listener (the MQTT publisher, MqttLink, the console log, StatusLog) overrides a long list of per-event virtual methods. Adding an event means touching each one. Listeners should instead receive events through one entry point. The timing test that drives the publisher must keep working.

Right now the listener interface has one virtual per event: MonitoringStarted, MotionDetected, AlarmStarted, AlertMailDone and the rest. MqttLink forwards each one by hand to its publisher. The publisher keeps a separate atomic flag per entity (monitoring_, motion_, alarm_ and so on). I am collapsing all of this into a single On(const MonitorEvent&) that switches on event.kind. Events are built through static factories such as MonitorEvent::AlarmStarted(). MqttLink shrinks to one switch. It still reloads the settings on a start of monitoring and remembers the arm state so it can be said again to a new connection. A plain default-implemented base would still leave every forwarder in place, which is why I am not doing that.

This test file builds a tick's worth of calls in TickMs: motion, alarm start, mail done, alarm end. Those direct calls go away, so TickMs has to send the same four events through On in the same order. Nothing else about the measurement changes. The test should still show that this heaviest tick costs little. Other tests that call the old methods probably need the same rewrite and still need a look.